In the member editor, "Drukuj" and the referrals actions still only show "Moduł … nie jest jeszcze dostępny". Printing a member's data sheet should produce the sheet and send it to the printer. The referrals module should be reachable too, so that only the statistics module stays unavailable.

Today the test `laterModulesSaySo` clicks "Drukuj", "drukuj_skierowanie" and "Statystyki". It expects three "Moduł niedostępny" boxes, for Karta członka, Skierowania na badania and Statystyka wyjazdów członka. Now `DrukujClick` saves pending edits, writes the sheet through `member_sheet::Generuj_Raport` and passes the path to `Documents::print`. The referral history, including its print button, belongs to the new `ReferralHistory` widget. So only "Statystyki" still reports an unavailable module, and the test has to follow that.

I'll click "Drukuj" on its own first. I check that tmp_obj/czlonek_rep.htm exists in the test folder and that the Launcher records exactly one call whose target is that file. The remaining loop covers only the statistics module. I'll tie the count and the loop bound to `modules.size()` rather than a literal, so that as later modules arrive the list shrinks without the numbers drifting. Clicking "Drukuj" must not raise a box, so the unavailable-box count stays clean. Error paths in printing deserve their own tests later.